The scripts library reaches above itself for the close check through its own separate setter and getter pair. The application has to wire it apart from the library's other need, the day-start hook. The script manager's close check should instead come from the scripts' single host record, like the other libraries' hosts. A script still stops once the host's check answers true, and ScriptMgrClosing still reports it.

Today ScriptLimits keeps its own closeCheck and closeContext, set by ScriptMgrSetCloseCheck and read back through ScriptMgrGetCloseCheck. The header declares the ScriptCloseCheck type beside them. BudgetHook and HookWanted test limits.closeCheck. The application's wiring test lists this pair as one more separate hook. I want the script library to keep one host record that carries the close check and its context alongside the day start. So the header drops the type and the pair, and ScriptMgrClosing's comment now points at the host's close check.

In the limits code, BudgetHook and HookWanted ask ScriptGetHost() for the record. They must cope with a null host and with a host whose closeCheck is null. Setting the host still resets sinceCloseLook, so looks start afresh. Callers change with it. The limits test and the benchmark now pass a ScriptHost record and clear it with a null host when they finish, and the application's wiring test walks g_gameWiring instead of its own list. The close test should still see exactly three looks before the loop fails.